When a batch transfer receives readings from an instrument, the transfer window shows no sign of how many readings have arrived or how long the reception has been running. For a long printout the user cannot tell whether data is still flowing before deciding to press Escape. The window should show the running count of readings and the elapsed time while a reception runs. These figures should clear when the window closes, so the next transfer starts without stale values.

Today Start1 builds the instruction text, a progress bar (DatenScroll1), pictures and an Esc hint. HideTransferWindow only hides the window. The TransferHost interface has no way to report readings received or elapsed time. So I add a virtual ShowReceived(readings, elapsedMs) to the interface, with an empty default so other hosts still compile. The window-thread forwarding host gets an override that coalesces calls the same way SetProgress already does: it keeps only the latest pair under the mutex and posts once. That way a fast reception cannot flood the event loop. In Start1 I put a hidden QLabel under the picture row. It is shown on the first ShowReceived. At that moment I call FitOnScreen when the window is visible, because the layout grows. HideTransferWindow hides and clears the label, so the next transfer only shows it once its reception begins.

I put the formatting in a static ReceivedText so it can be tested directly. It says "reading" for one and "readings" otherwise, and shows minutes and zero-padded seconds, with the milliseconds cut off. A test should check that 1 reading at 61999 ms reads "Received: 1 reading Time: 1:01". It should also cover a reception cut with Escape. The first shown figures should be 0 readings at 0:00, the count should climb to 4, the cancellation should be reported once, and both the window and the label should end up hidden.